The C++ sources don't follow one formatting style. Some lines run far wider than the rest. Wrapped argument lists break in different places. Template declarations are split in some places and not in others. Angle-bracket includes are scattered across several blank-line-separated groups, and some quoted includes are out of alphabetical order. This makes diffs noisy and reviews slower. I want one consistent formatting style applied to the whole tree, including the tests and the small screenshot and measurement programs, so that the code can be reformatted automatically and future changes only show real edits. Behaviour must not change.

Right now the main program of this screenshot tool and its neighbours are formatted by hand. The `Program` constructor call, the `setJobObserver` lambda and the `site` path declaration all run past the width used elsewhere. The structured-binding loop over the Setup and About dialogs starts its initializer list on the `for` line. The includes split `<QThread>` and friends from `<cstdio>` with a blank line. In the other sources it is similar: `<gtest/gtest.h>` and `<sys/resource.h>` sit in their own blocks, and quoted headers such as `ui/dialogs/about_dialog.h` and `support/temp_folder.h` are out of order.

The cause is not one bug. There is no shared formatting rule, so each file drifted. I'd rather fix that with a single formatter configuration and a full reformat than hand-edit the worst lines. A hand pass would drift again, and only a tool run gives a result that can be checked.

Several choices follow from what the reformatted code should look like:
- The column limit is narrower than the widest current lines, so long calls wrap after the last argument that fits, with continuation aligned under the opening parenthesis.
- A lambda or initializer that still doesn't fit moves to its own indented line.
- Angle-bracket includes merge into one alphabetically sorted block, so Qt, gtest, system and standard headers mix. Quoted project headers stay in their own sorted block above.
- Short template declarations are joined onto one line, as with `find`.
- Braced initializer tables such as the `pages` array get their columns aligned.

The edge cases are mostly about not changing meaning. Reordering includes can in principle change what compiles if a header relies on something included before it. I still need to check that merging `<sys/resource.h>` and `<gtest/gtest.h>` into the sorted block builds cleanly. Moving string literals that are already split across lines, like the confirm message in `connectCommands`, must keep adjacent-literal concatenation exact.

Every C++ file in the project has to go through the same run, not only those I've looked at. Otherwise the next reformat produces unrelated churn. There is no new behaviour to test. What should hold is that the project builds, the existing tests still pass unchanged, and running the formatter a second time changes nothing. Ideally a format check in the build or CI would keep it that way.